The loading spinners across the app (brand loading view, workspace startup cover, nav cluster reload slot, provider waiting sheet) may keep animating when they are not actually on screen, such as a hidden stack page or an unmapped cover. That wastes frame work. They should animate only while visible, and still be easy to switch on and off.

Each of these views holds a plain Gtk::Spinner and turns it on with start() or set_spinning(). BrandLoadingView and WorkspaceStartupCover start it in their constructors, probably before the widget is mapped. WorkspaceNavCluster toggles it from state.showsSpinner while the stack may be crossfading it away. A stock spinner probably keeps its animation driven regardless of whether anyone can see it. I'd rather fix this once in a shared OnScreenSpinner widget than add map/unmap handling in every owner. Its setTurning(bool) records intent, and the widget itself decides whether to animate based on visibility.

The new widget has to stay a real Gtk::Widget. Callers use set_size_request and set_halign, append it into boxes, and WorkspaceStartupCover sets an accessible label through gobj(). BrandLoadingView's header swaps its member and accessor type, and its constructor calls setTurning(true). A test should pin down that turning while unmapped does not animate, that mapping with turning on starts it, that unmapping stops it, that setTurning(false) always stops it, and that the accessible label survives.